The crash-handler test for a segmentation fault breaks when the suite is built with the undefined-behaviour sanitizer. It crashes on purpose through a null-pointer store, and the sanitizer intercepts that before the real fault. I want the test to raise a genuine SIGSEGV at a known, non-null address, and to check that the dump records that exact address, in every build configuration.

Today the child process installs `CrashHandler`, sets the dump path, and for "segv" writes through a null `volatile int*`. The parent then expects "address: 0x0\n" in the dump. Under the undefined-behaviour checker a null store is flagged as UB, and the checker may report and stop before the handler sees a real fault. So the test depends on the build flags. I'll map one anonymous page with `PROT_NONE` and store into it instead. That is a well-defined access that really faults, and the kernel should report the page's start as the fault address. The parent can't know that address ahead of time, so the child prints it with `%p` and flushes stdout before faulting. Without the flush the text would be lost when the process dies. The parent reads standard output, trims it, and looks for "address: " plus that text and a newline.

This relies on `%p` producing the same "0x…" form the handler writes. On glibc that holds for non-null pointers, but I should confirm it against the handler's own formatting. I'm skipping a check for MAP_FAILED, since an mmap failure here is unlikely.